When PDF output is set to one document per folder, the folder's PDF is written directly under its final name while its pages are being added. If the run stops or is killed partway through, a truncated PDF can be left in the output folder. It looks like a finished document but will not open properly. A file under a final output name should only ever be a complete document. An interrupted folder should leave either nothing or something that is clearly not output, which a later run can clean up.

Today `begin_folder`, when `single_pdf_per_folder` is set, calls `space().create_file` for the folder's `.pdf` name and points a cairo PDF stream surface at that descriptor. Every page written afterwards lands in a file that already carries its output name. `finish_file` closes the descriptor and unlinks the file only when cairo reported an error or `close` failed. The empty-folder path closes and unlinks by hand. Any stop that never reaches those lines leaves a partial PDF under a real name, which is the root of the problem. The destructor only closes the descriptor, so a stopped run keeps whatever bytes were flushed.

`OutputSpace` now offers `create_hidden`. It writes the file unnamed where the file system allows it, or otherwise under `.<name>.part`, and only `close_whole` or `write_created` gives it its name. `discard` removes it under whichever name it has. I want `begin_folder` to use `create_hidden`. Writing to a temporary path myself and renaming at the end would duplicate what `OutputSpace` already does: resolving through its folder descriptors, picking a numbered name, and noting the file in the journal as 'h'. It would also risk replacing something already at the name. So `finish_file` takes the space. On success it returns `close_whole(file)`, which also covers a failing close. On a cairo error it discards the file and reports the cairo status, still naming `file.path`, the name the document would have had. The empty-folder branch becomes `discard`.

`NewFile` now carries a `dir` descriptor for hidden files, so the destructor must close `single_file_.dir` as well as `fd` when a folder is abandoned mid-write. For an unnamed file, closing is enough to make it vanish. A `.part` file left behind is probably taken back through its journal entry, but I should confirm that. `report(single_file_.path)` stays after placement, and `path` already holds the numbered name chosen at creation. Any other caller of `finish_file` in this file needs the new first argument, so I'll check for them.

A test should stop a run in the middle of a folder and check that no `.pdf` exists under the folder's name. It should also check that an empty folder leaves nothing at all, and that a completed folder yields its PDF under the expected name, numbered beside an existing one without replacing it. Finally, a forced cairo failure should leave neither the final nor the hidden name behind.